When a model's global parameters are refused, either for a nameless parameter or for a cycle, the error names the file the parameter came from. That file is worked out apart from the actual read: a second path computation, a second existence check, and a second read of the ".gp" file just to count its parameters. If any of these disagree with what the reader did, the message can point at the wrong file. The message should always name the file the parameter was actually read from, and reporting it should not mean reading a file again.

Right now ReadGlobalParamFile reads the parameters with VKRGP_IO_ReadGPs into a GPList. After a successful read it builds a GPFiles object to answer one question: which file holds the item at a given index? GPFiles answers it without any record of the read. It computes the ".vkrgp", ".gp" and ".gp2" paths with VKRGPPrivate_IO_ComputeFilePath. If the XML file exists, it answers with that. Otherwise it opens the ".gp" file again through VKRGPPrivate_IO_ReadGPsFromLegacyFile, counts its items, and treats any index below that count as ".gp" and everything else as ".gp2". Both refuseNameless and the callback passed to refuseGPCycles rely on it.

The trouble is that this repeats the reader's choices rather than reusing them. The reader finds the XML path with pathOf(name, directory, "_", ".vkrgp", extension) and tests it with fileExists. GPFiles uses a different helper and VKRGPPrivate_IO_DoesFileExist. I still need to check whether the two always produce the same path and the same answer. Even if they do, counting the ".gp" file a second time can disagree with the first read if the file changes between reads, or if the reader appended something the recount does not. It also costs a full extra parse of a legacy file only to word an error message.

I would rather have the reader record what it did while it does it. I'll add a C++-only variant of the read, vkr::readGPs, that takes an optional std::vector<GPSource>. It pushes one entry per file it actually reads: the path and the list's count at the moment reading starts, which is the index of that file's first item. The legacy branch gets the same treatment through vkr::readLegacyGPs. The existing C entry points, VKRGPPrivate_IO_ReadGPs and VKRGPPrivate_IO_ReadGPsFromLegacyFiles, become thin wrappers that pass nullptr, so there is one reading path instead of two copies. I'll also add a lookup, vkr::gpSourceOf, that walks back from the last source to the first one whose start is at or below the index. With that, GPFiles can go entirely, along with this file's include of vkr_gplegacy.h. ReadGlobalParamFile used to call VKRGP_IO_ReadGPs; I need to confirm that behaves like VKRGPPrivate_IO_ReadGPs before replacing it with vkr::readGPs.

Edge cases. The lookup takes sources.size() - 1, so it must never see an empty vector. After a successful read that holds: the XML branch always pushes, and the legacy branch returns -1 unless at least one file existed, and every existing file is pushed. Both callers only run after success. If the ".gp" file exists but contributes no items, it and ".gp2" share the same first index. Walking from the back then credits ".gp2" for those indices, which is correct. If only ".gp2" exists, it is the only entry and gets every index. One more subtlety: the entry is pushed before reading, so a file that fails partway is still listed. Since a failure in the last file read fails the whole read, and a failed ".gp" read is still listed at the index where its items begin, that should not matter.

Beyond this file, the headers need the GPSource struct and the two declarations inside the existing __cplusplus block, with <string> and <vector> included there. The legacy header's declaration depends on GPSource, so it has to see that struct. It's also worth checking that nothing else uses GPFiles-style reconstruction.

A test should pin down the reported path in each layout. With an XML file present, a nameless parameter should name the ".vkrgp" file. With both ".gp" and ".gp2" present, a nameless parameter in ".gp2" should name ".gp2", and one in ".gp" should name ".gp". With only ".gp2" present, it should be named. A cycle whose members come from ".gp2" should be reported against that file too. Finally, the C wrappers should still fill the list exactly as before.